The store settings section's widget members (store name, address, phone, receipt footer, language) are named without the leading underscore that the rest of the project uses for private members. That makes them read like locals or public fields. They should follow the project's naming convention.

The class's private members are inconsistent. `_shop` and `_labels` carry the underscore prefix. The QLineEdit pointers `store_name`, `store_address`, `store_phone`, `receipt_footer` and the QComboBox `language` do not. In the implementation, `store_name` sits beside `settings.store_name` in `load_settings` and `save_settings`, which is easy to misread. The VAT/PromptPay settings section has the same problem with `promptpay_id`, `tax_rate` and similar fields, so I'll rename those as well. I'll also fix the comment spacing after `_labels` to a single space.

Renaming a member here means changing every use in the implementation: the constructor setup, the initializer_list loop (rewrapped because it grows longer), the `connect` call, the QSignalBlocker, and the load/save bodies. Behaviour must stay the same. The object names still come from `key_name`, and the language signal is still connected after the items are added. The members are private, so outside code probably can't reach them, but a build confirms that. A test would only need to check that load/save round-trips still work.